Loading a picture currently hands callers a pair: an image and a separate problem code. Each caller must check the image for null and then build the message itself from the code and the file's name. This repeats work at every call site, and the picture loader reports failure differently from the data-file saving code. Picture loading should give either the picture or a finished message that names the file and says why it failed, in the same form the rest of the program uses for failures. The wording should live in one place, and no caller should be able to forget a step.

Today `loadPicture` has two overloads, one taking a path and one taking a `QIODevice`. Both return a `LoadedPicture` holding a `QImage` and a `PictureProblem`. Both types are public, and so is `pictureProblemMessage`, which turns a problem and a file name into the message box text. Form2's double-click handler checks `loaded.image.isNull()`, then passes the problem and the list item's name to `pictureProblemMessage`. The fuzzer and the tests inspect the enum directly. Every consumer therefore has to know the enum, and each one that shows anything has to know to pair it with the message function.

The saving side is being moved to `Failure` and `Outcome<>`, which carry the message itself. I want pictures to follow the same shape and return `Outcome<QImage>`. The problem codes stay, but only as a private step inside the loader. The enum, the struct and `message` go into the anonymous namespace. A small `failure` helper wraps the text in a `Failure`. An `outcome` helper turns a decoded `LoadedPicture` into either the image or that failure, choosing by whether the image is null. Keeping the enum public alongside the new return type would leave two ways to learn about a failure, so I drop it from the interface.

The message needs a file name. The path overload can take it from `QFileInfo(path).fileName()`, and that name is used for the not-found and no-access cases as well as for decode failures. The device overload has no name of its own, so it gains a `fileName` parameter placed before `decodedSize`. Form2 used to pass the list item's name. Since the path is built by joining the directory and that same name, the derived name is probably identical. The switch in `message` still has a `None` case. Failure is decided by the null image, not by the code, so a null image reported with `None` still goes through `message`, and I should check what that case returns.

Callers need updating. Form2 shows `loaded.message()` and passes `loaded.value()` on. The fuzzer should abort if a refusal has an empty message, or if a picture is not the view's size, before or after `stretchToView`. The tests should compare `message()` against the empty string on success. For each bad input (text, zero bytes, a huge bitmap header, a cut JPEG, too many scans), they should check that the text carries the expected reason and the file name passed in.